The accessibility and keyboard-flow GUI tests need to cover Protection's removal question. That requires a user launch agent plist in the test home. The only code that writes one is private to this test fixture, so other tests would have to copy the plist text. It should be shareable test support instead.

Today this fixture's helper makes a program file under bin/ when none is given. It then writes an inline plist into Library/LaunchAgents/<label>.plist, with the Label and a single ProgramArguments string, and returns the plist's path. The accessibility test and the keyboard flow test now also need a user launch agent running an unsigned program, so Protection lists it and offers Remove. Duplicating that string-building in each test file would let the three copies drift apart.

I'll move the plist writing into the shared fake-processes support, next to fakePs and waitingShell. It takes the home, the label and the program path, and returns the plist's path. This fixture keeps its own default-program logic and then delegates, so its behaviour and return value stay the same. The callers provide the codesign stub and the system-library override themselves. The existing tests that use this fixture should pass unchanged, and that is what confirms the move.